The main window class still holds much of the watermark tab's own behaviour, although a separate watermark wiring object already exists. This includes setting the default folder and picture paths, filtering the two number boxes to digits, and handling the tab's buttons and edit clicks for adding pictures, choosing the output folder and choosing the mark picture. The window should only put tabs together and route events. The watermark tab should own its setup and handlers, just as the compress tab now does, so each tab can be read and changed on its own.

The main window is being reduced to a coordinator. Its look moves to a separate dressing step, compression moves into its own wiring object, and the list box now builds its own pop-up menu. The window no longer keeps a digit filter or a folder-picker title constant, so the watermark pieces that relied on them have to live somewhere else. WatermarkWiring already holds the list, reports, services and the ui. That makes it the natural place for this behaviour. It is better than leaving the code in TForm1 and calling across into it.

In the constructor I fill sEdit1 with the default folder root plus "Velquo" and sEdit2 with the root plus "1.png". I also install a digit filter (digits_) on sComboBox1 and sComboBox3. The filter has to be a member of the wiring object so that it lives as long as the combos do. sBitBtn2Click browses pictures into the list through the shared intake helper. sEdit1Click uses the shared folder picker, which probably also carries the title the window used to keep. sEdit2Click opens the picture dialog and does nothing when the user cancels. Otherwise it takes the first chosen file and moves the cursor to the end, so the file name is visible and not the folder prefix. The header needs the three new handler declarations and the digits_ member. TForm1's connections need to call these handlers, and that still needs checking.

Tests should pin down the default texts of both edits and that letters are rejected in both combos. They should also cover cancelling the picture dialog, which must leave sEdit2 unchanged, and picking several pictures, where only the first is used. Browsing should add pictures to list2 and not to list1.